Select > Colour range has no test that drives it the way a user does in a real X server. When the item is chosen from the menu, the dialog should come up in front and take the keyboard. A click in the picture's preview should pick the colour under the pointer, and Return should act as OK and select that colour's area. Choosing it again and pressing Escape should close the dialog and leave the earlier selection as it was. Focus, stacking and key delivery only show up under a real server, so this needs checking there.

This file already drives real windows in an X server through the shell's commands: Scanner Input through the device chooser and settings dialog, stop requests during and after a scan, and the enabled File and Window items on a paused replay and a busy window. It has helpers for this work: `chooseMenuItem`, `waitForDialog`, `clickWidget`, `whyNotOnTop`, `waitFor`, `gui` and the `x.key` sender. The colour range dialog fits here. Whether it comes to the front, gets the focus and answers Return and Escape depends on the window system. An offscreen test that calls accept or reject on `TFormColorMask` directly would never see a dialog that opens behind its parent or lets keys go elsewhere.

I need a picture with a colour to pick. I open a new draw window of 360 by 260 at 72 dpi. On the interface thread I paint a red block, 0xFFFF0000, into the current layer's image over x 150 to 259 and y 100 to 179. Each pixel is offset by the layer's offsetX and offsetY, because `setPixel` works in layer coordinates. If any `setPixel` call fails, the setup fails. Then `CDocCompose(doc).redraw(false)` makes the view show the block. For this I need the block image, layer data and mask headers.

To read the result, I look up the current mask through `paper().masks()->currentMask()` and read `valueAtPaper` at a picture point. If there is no mask, or the mask has no image, I count that as 0. That way "nothing selected" and "selected outside the point" both read as 0 without special cases. The reads go through `gui`, and the wait condition also runs on the interface thread, so I keep a plain reader for `waitFor` and a wrapped one for direct checks.

Picking the colour means clicking in the dialog's source preview. The test needs that `TPreviewFilter` from the dialog, and it needs the dialog's picked entries. I should check that `sourceFrame()` and `entries()` exist on `TFormColorMask`, and add them if they do not. At 100 % a picture point appears at the frame model's view origin plus the point, minus the scroll. So I compute the point for picture point (200, 140) from `viewOriginX`, `viewOriginY`, `scrollX` and `scrollY`, which keeps the click right even if the preview opens scrolled. Then I wait until there is exactly one entry and its colour is 0xFF0000, without alpha. After the click, `whyNotOnTop` must return an empty string, because a click into the preview is exactly when another window could come to the front.

Return must close the modal dialog, so I wait for `activeModalWidget()` to become null. After that, point (200, 140) must read 255 and point (100, 50), outside the block, must read 0. That shows the pick made the selection, not a select-all. Next I choose the item again and press Escape. Escape must close the dialog too. The selection must still read 255 inside the block and 0 outside, so a cancel must not clear or change it.

The header comment at the top of the file lists what the file covers, so I add Select > Colour range through its keys to it. I also add the includes for the dialog, the preview frame model and the preview widget. Nothing else in this file changes. The test pins down that the dialog is on top after the click, that the click picks exactly one entry of the right colour, that Return selects that colour's area, and that Escape closes the dialog and leaves the earlier selection as it was.